The airport info screen parses its command words with its own chain of if-tests, while other screens (main menu, awards, contract menu) are moving to a shared table-driven dispatch. The airport info screen should use that same scheme too, so every screen reads alike and adding a command is one row. "Show" and "Update" must behave exactly as they do today.

Today `ActionAirportInfoScreen::Execute` returns `kNotHandled` for empty params. Otherwise it cuts the command with `CutCommand(params, kBlankOrBar)`. "Show" calls `FillSheet` and returns 0. "Update" calls `FollowScrollBar` and falls through to `kNotHandled`. Any other word also gets `kNotHandled`. Nothing is broken; the need is consistency, since the sibling screens now hand the cut command to the shared row runner from the command-table header. I'll do the same here. The early empty-params return stays in `Execute`, and the word matching moves into a static constexpr table of word-and-handler rows.

The handlers must be captureless lambdas so the table can be constexpr. They are defined inside a member function, so they can still reach `FillSheet` and `FollowScrollBar` if those are private. This screen ignores sender and code, so its event carries only the command. The header probably needs the row alias and the static accessor declared, matching the other screens. A test should pin the return values: "Show" fills the sheet and returns 0. "Update" moves the list to the scroll bar and still returns `kNotHandled`. An unknown word and empty params both return `kNotHandled` with no side effect.